When I edit a program and then undo every edit, the window still reads "Not Saved", even though the lines and module list match the file again. Undo and redo should show the program saved whenever they return it to exactly what its file holds, so the label is accurate.

Right now EditHistory::Undo and Redo only hand off to steps_ with a WindowView and return that result. Once an edit has turned the save label red, it stays red until an explicit save, no matter what undo brings back. The fix is to check after each successful undo or redo whether the content matches the saved copy, and if it does, show the label as saved again. The comparison belongs with the file code, so I am including app/Files.h and calling ShowSavedIfUnchanged there. The undo stack does not track this itself, because a Load or assembly rewrites addresses and jump targets without being an edit, and a save-as changes which file counts as the reference.

The test needs to cover several cases. Two comments followed by two undos should read saved. A module-list change undone on its own should read saved. An assemble followed by an edit and an undo should still read saved. After save-as, undo should read unsaved and redo should read saved. A clear followed by undo should read unsaved, because the program is no longer tied to a file. The existing keyboard test now expects "  Saved  " after undoing back to the start.